In the per-point 2θ calculation, reflections whose phase/pattern uses the numerical peak shapes (profile code 9) get no numerical shape data. The profile tables passed to the shape library always have a null entry for it. Code-9 profiles should be evaluated from the job's numerical shapes there, the same way the other profile codes get their data.

Right now calc_point_2theta builds a const profile_tables with nullptr in the numerical slot and the job's quadrature_tables in the other. It then loops over reflections and reads each one's profile code from phase_pattern_control[ph].Npr[p]. When that code is 9, the shape library has no numerical profile to read from. The other file now declares numerical_profile_of(job), which gives the job's code-9 shapes in the form the library reads. I'll use it here.

Building that profile on every call, even with no code-9 reflection, would be wasted work on the common path. So I make it lazily instead. A std::optional<numerical_profile> starts empty. The first reflection with code 9 fills it and points tables.numerical at it. Later reflections in the same point reuse it. For this, tables can no longer be const. The optional is declared in the function body and outlives the loop, so the pointer stays valid while the tables are in use. A test should check that a code-9 pattern gives the same point values as the reference numerical shapes. It should also check that patterns without code 9 are unchanged.